When an employee's non-city (or city) tax file is present but corrupt, opening it shows a "corrupt file" message and then falls back to the default table. The caller has no way to learn that the read failed. Opening should report whether the file was read, so callers can react instead of carrying on as if nothing went wrong.

Today LoadNonCityTable returns void. It returns early when no .nci file exists. When parseNonCityTable throws RecordReadError, it shows the corrupt-file message and returns. OpenNonCityTable unloads the DialogNonCity and calls ensureLoaded. That runs Form_Load, which calls LoadNonCityTable and then ChkFor and fillVarib. So a corrupt file and a clean load look the same to whoever opened the table. The cause is simply that LoadNonCityTable returns nothing to Form_Load. The city side has the same shape and needs the same treatment.

I make LoadNonCityTable return bool. A missing file counts as success, since defaults are the intended outcome there. Only the corrupt case returns false. The load happens inside the dialog's Form_Load, not in OpenNonCityTable itself, so I can't just return the call's result. Form_Load stores it in a member on the dialog, initialised true, and the dialog exposes it through a const getter. OpenNonCityTable returns that value after ensureLoaded. The other option is to re-read the file in OpenNonCityTable, but that would parse it twice and could show the message twice. Callers of LoadNonCityTable, OpenNonCityTable and their city counterparts probably need a look to decide what to do with the new result. Tests should cover three cases: a missing file, a valid file and a corrupt file. Only the corrupt one should give false, and it should still leave the default table in the boxes.